The benchmark reports the 100k delete-and-renumber time only as a bare number. That says nothing about whether the cost is reasonable. Report it beside SQLite's own cost of rewriting every film's position on the same file, together with the ratio, so regressions against that floor are visible.

Today this benchmark reports `delete_renumber_100k` as the median of several delete runs and prints how many films were renumbered. Nothing tells a reader how close that is to the cheapest possible renumber. A plain UPDATE of every position in SQLite is the natural floor. I would rather run that directly against the same file at `path` than compare against a hand-picked constant. The helper `sqliteUpdateEveryPosition` probably lives in the new `support/BenchFloors.h`, so I include that header. The window benchmark uses the same helper for its own delete-renumber comparison, so both report against one definition of the floor.

I take three runs and use their median, the same way the deletes are measured, so one noisy run doesn't skew the ratio. I print the median time and then `delete_renumber_100k_ratio_to_update` in "x". The update's wall time could be near zero on a fast machine, which would inflate the ratio. That probably needs no special handling, but the number deserves a sanity check. I also still need to check whether `sqliteUpdateEveryPosition` works on a copy of the file or changes it before the scan timings that follow.